Validate in LM_light_UI rebuilds the minor axis with its own file-local rounding and clamping. Other code that needs a scaled perpendicular of a 16-bit vector probably repeats the same logic. The wanted outcome is one shared, consistent way to compute it, with identical rounding.

Right now Validate computes the ratio r from minorAxis.Magnitude() over major and caps it at 1. It then sets minorAxis to the pair (-r·majorAxis.y, r·majorAxis.x), running each component through roundAway. That helper adds or subtracts 0.5 away from zero, truncates with LM_Trunc32, and clamps to the LM_sint16 range. "Scaled perpendicular of an integer vector" is a property of the vector type, not of the light UI. Keeping it in an anonymous namespace here invites copies that drift apart. I'll move it onto the vector type as Perpendicular(r) and delete roundAway, since nothing else in this file seems to use it.

The new method has to keep the exact semantics: rotate counter-clockwise (negate y into x), round halves away from zero, and saturate at ±32767/-32768 instead of wrapping. That matters most for a zero vector, for r = 1 on extreme components such as -32768, and for exact .5 products. The vector type's header and source need the method, along with the includes for std::clamp and numeric_limits. A test should pin down these rounding and clamping cases and the sign convention.